When the USB port reports an error, the failure goes out as a port error and a port event, but nothing about it reaches the program log. Such errors should be logged with their USB code, port code, system error and text, so failures can be diagnosed afterwards.

Today CPortUSB::ReportUsbError turns the USB result into a port error and broadcasts it. It then asks the manager's GetResultText for the message and posts it as a PORTEVT_ERROR event. Nothing is written to the program log. Device events and per-slot device errors already go through the DeviceLog helpers, so the port path is the gap. I'll add a port-level logging function beside LogDeviceError in DeviceLog. It takes the result, the port code and the text, and it runs the text through PrintableText like the other entries. That way a control character in a device-derived message cannot forge a log line.

In ReportUsbError I'll compute the text and the CPortError once, log them, and then broadcast and post the same values. The log and the event must not drift apart, and GetResultText should not be called twice. The includes also need updating. A test should check that one error gives one log line containing the USB code, port code, OS error and the sanitised text. It should also check that the event text stays the unsanitised manager text.